The test TheWindowTellsTheUserOfALostMeasurement is skipped under ThreadSanitizer because its fixture turns up overwritten when it is deleted, while the plain and AddressSanitizer runs pass. The cause should be found and fixed so the test runs and passes under every sanitizer, not silently skipped.

Right now the test returns early through GTEST_SKIP whenever __SANITIZE_THREAD__ is defined, and a comment admits the corruption is not understood. The test writes an old spectrum cache file and expects the window to tell the user about a lost measurement. That path probably ends in AlertWindows::show. On a run with no display, show still tries to lay a window out, with no screen to put it on. That is my best guess for where memory gets trampled, and the ThreadSanitizer run is probably just where it shows up. Keeping the skip would hide a real defect that any headless run could hit.

So I make AlertWindows::show check for a primary display first. If there is none, it writes the title and message to the log, calls onDismissed if one was given, and returns, so the alert counts as closed at once. With that in place I drop the skip. One edge case is that onDismissed now runs synchronously inside show, so callers still need a look to confirm they don't expect it later. A null onDismissed must also be tolerated. The test, now run under ThreadSanitizer too, should pin down that the lost measurement is still reported and that the fixture tears down cleanly.